When a PDF has a damaged cross-reference table, the core rebuilds it the first time an object turns out to be missing. After that, object numbers can name different objects. A page scanned across such a repair can then be reported as drawing no image when it actually does. The page is skipped and its images are lost. A page whose scan saw a repair should be treated as one that may draw an image.

Right now ScanPage reads a page's content and everything it names, and it decides MayDrawImage from what it finds. It cannot tell whether the document's cross-reference table was rebuilt partway through. A repair happens lazily, the first time an object is missing. So a lookup that failed before the repair, or resolved to a different object after it, makes a "no image" verdict meaningless. The PDFDoc constructor takes a repair callback as its last argument, and that callback is the only signal I have.

I'll keep a shared counter whose callback any document can hold. An overload of ScanPage compares the count before and after the scan and forces MayDrawImage on when it changed. A shared_ptr lets the lambda outlive copies. ConversionRun has to pass the callback in each of its three PDFDoc constructions and use the overload in DumpPages. The fuzzing OpenPdf helper should also accept a callback. A generated test case should cover an image that becomes reachable only after the repair, and the page should not be skipped.